The menu bar's captions are fixed Chinese strings that Qt's translation tools cannot find. None of them can be translated: the device menu items, the file-operation submenu, the data-centre listening menu with its port label, and its start-listening action. We want the application to be translatable, and the rest of the interface is being opened up the same way. Every user-visible menu caption should be picked up for a translation catalogue. The default Chinese text and the mnemonics must stay as they are today. Ambiguous short labels should carry a note that tells translators what they mean.

Today the MainMenu constructor builds each caption with QStringLiteral. That covers the top-level sending items for factory defaults, device reset and automatic parameter reading. It covers the file-operation submenu and its entries for loading, saving, batch writing, comparing, saving the displays and appending the log. In buildCentreMenu it also covers the data-centre menu title, the "端口" label beside the port spin box and the "开始监听(&S)" action. QStringLiteral produces a compile-time string that lupdate does not extract, so no translator can ever see these captions. That is the whole cause. The text itself is fine.

The fix is to pass each caption through tr() in place of QStringLiteral. MainMenu derives from QMenuBar and so is a QObject with its own context, which means tr() works directly in the constructor and in buildCentreMenu. I am doing the same kind of swap in the comms tab, the transparent-transmission tab, the banner and the window controller. That keeps the catalogue consistent across the UI.

I considered a table of caption constants like the one the transparent tab used for its send-button text. In that tab those namespace-scope QStrings are built before any translator is installed, and lupdate would not see them as tr() calls anyway. For the menu I keep the literals inline at their call sites, which is the simplest way for lupdate to get the MainMenu context right. addSendingItem and addItem already take a const QString &, so they need no change.

The object names stay untranslated literals: N1, N2, CentreMenu, AppendLog, CentrePort, CentreListen and the rest. Those are identifiers used for lookup and must never be translated. The keyboard shortcuts stay the QKeySequence standard keys. The mnemonics such as (&D) and (&L) remain inside the translatable text, so translators can pick keys that suit their language. The "…" suffix on the two dialog-opening items also stays inside the source text. "端口" alone is ambiguous, since it could mean a serial port or a network port. I'll add a //: translator comment saying it is the TCP port the data centre listens on. No other menu caption seems to need one.

tr() with no translator installed returns the source text unchanged. So the visible behaviour for current users should be identical. Whether a QTranslator gets installed at startup, and where the .ts/.qm files live in the build, is a separate step. I still need to check the project file and main for that. Without it, this work only makes the strings extractable.

For tests, the menu's existing behaviour should still hold under the default locale. Each named action keeps its exact Chinese caption, including the mnemonic and ellipsis, and lookup by object name still finds every item. It would also be worth loading a small test translator for the MainMenu context and checking that a newly built menu shows the translated titles. That confirms the strings really go through tr() with the expected context. Running lupdate and checking that the port label's comment reaches the .ts file is a cheap check too.